Skins can only be found in the Skins folder beside the program. When the program is installed as a package, that folder belongs to root, so a user has no way to add a skin of their own. The wanted outcome is that each user also has a Skins folder in their own data folder. Skins placed there should appear in the overlay and floating-window skin lists, after the program's own, and should load the same way. A name the program folder already has should not be listed twice, and it should still load from the program folder.

Today LoadSkinImage takes the program folder as a string and joins it with SkinsFolder, so it only ever looks in one place. The listing is duplicated at the call sites. The options dialog lists "KRV_*.gif", then "AMP_*" files, then folders holding text.bmp, with kWinampSuffix added to the Winamp ones. The floating-window dialog lists only the GIFs. Both read programFolder() directly. Files already exposes a userFolder() (PosixFiles now takes one), so the missing piece is a second search location threaded through loading and listing.

I'll add SkinsFolders(files), which returns the program's skins folder and then the user's. The user's is added only when it is non-empty and differs from the program's, so a user folder equal to the program folder isn't searched twice. LoadSkinImage takes the Files instead of a folder string. It tries each folder in order and returns the first successful load. If none succeeds it returns the first folder's failure, so the error message stays the program folder's "file not found". A refused name still fails as a bad file name before any folder is asked. For listing, I'd rather move the loops into one ListSkinEntries(files, withWinamp, suffix) than patch both dialogs separately. It walks each folder in turn and drops an entry whose lowercased name an earlier one already produced, so "krv_b.GIF" in the user folder is hidden behind "KRV_B.gif". Both dialogs, KRV_DetachF::loadSkinStyle and KRV_Clock::loadSkin then switch to the new signatures.

Tests should pin down several things. The program folder wins when both folders have a file. A user-only skin loads. A missing skin asks both folders and reports error 53. A refused name asks neither. For listing, I want the order to be per folder with KRV, then AMP, then text.bmp folders, the case-insensitive dedup, folders without text.bmp ignored, and the no-user-folder case.